The steel modulus of elasticity is written as a bare literal in several places. There is 2.1e11 in the column material struct and the section reader, 2.1e11 again in the slab deflection estimate, and 210e9 in the analysis deflection check. The 4 % reinforcement limit and the concrete unit weight are also repeated locally in the pre-design search and the slab report. If one of these values ever changes, some copy will be missed and the modules will quietly disagree. Each of these material constants should be defined once and used the same way by columns, slabs, beams and the analysis code.

Right now TAco in the columns header defaults Es to 2.1e11. leitura_coordenadas assigns 2.1e11 again. The slab deflection routine Estima has its own kEs = 2.1e11, and the analysis header sets kEsFlecha = 210e9. All four are the same number spelled differently, which is exactly how drift starts. The pre-design code also keeps private copies: kTaxaMaximaDaSecao at 0.04 and kPesoDoConcreto at 25000 N/m³. The slab report separately compares p.rho against a literal 0.04. The shared materials header, core/materiais.h, is the natural home, since the analysis source already includes it.

I'll put the values in that shared header: Es, kTaxaMaximaDeArmadura and kPesoEspecificoDoConcreto. The pre-design file will also pick up core/flexao.h, and I need to confirm the latter two constants are reachable through those includes. Then the columns header will include the materials header, and TAco::Es will default to trelix::Es. The qualification is needed because inside trelix::pilares the member name Es would otherwise shadow it in the initializer. The reader, Estima and kEsFlecha will all take the shared value. I'm keeping kEsFlecha and the local kEs as named aliases rather than deleting them, so the call sites keep their meaning and the change stays small. The shared constant has to stay constexpr for those inline constexpr and constexpr initializers to compile.

Nothing numeric should move: 210e9 equals 2.1e11, and the 4 % and 25000 figures carry over as they are. The notice text "TAXA DE ARMADURA MAIOR QUE 4%" stays hard-coded, so it will only match as long as the constant stays 0.04. While I'm in the columns header I'll also let the formatter realign the trailing comments. A test should check that TAco{}.Es, the Es that leitura_coordenadas assigns, and kEsFlecha all equal trelix::Es. It should also check that slab and beam pre-design results are unchanged against existing cases.